The quick column path for small data sets, which the fitness calls on every candidate, pays for a memory round trip. The generated function stores the sum of squared errors through a pointer, and the caller then reads it back. That costs time on a very hot path. The sum should instead be handed straight to the caller as a returned value. The results and the success/failure outcome must stay the same.

Today EvaluateCompiledColumnQuick calls expr::EvaluateColumnQuick. It passes target and a Squares pointer, and that pointer goes down to the machine-code function, which keeps it at kSquaresAt in its frame and writes the summed squares there. Meanwhile the function signature in the machine-code layer is changing. It will return a TMachineRun carrying Squares in xmm0 and Failed in rax, and it no longer takes an output pointer. A new QuickColumn entry point, declared in ExprMachineCode.h, returns a TQuickColumn with Squares and Done, also in registers. So this header has to include that header and drop the old forward declaration of EvaluateColumnQuick.

In the parser wrapper I call QuickColumn. I pass target only when Squares is non-null, so no sum is computed when nobody wants it. If Done is false I return false, and only otherwise, with Squares non-null, do I write quick.Squares into *Squares. A test should check that the results and Squares match the previous pointer-based output, in the same summation order. It should also check that the function returns false and leaves current_/currentIndex_ alone when the quick path declines, and that a call with a null Squares still works.